In the tunnel call code, a small private helper exists only to wrap a single `kInvalidArgument` status error. It adds indirection without adding meaning. Build that error directly where it is raised, with no change to the code or message callers see.

Right now the anonymous namespace defines `Violation`, which only forwards its message to `rpc::StatusErrorf` with `rpc::Code::kInvalidArgument`. The one use I know of is in `ReadRequest`. For a non-client-stream method, after the first message it reads a second one. If that read succeeds, it sets `read_err_` to "Already received request for non-client-stream method " plus `method_` and returns it. Because the helper lives in an anonymous namespace, it can only be called from this file. I still need to grep the file for any other call before I delete it, since leaving a dead static helper would likely trigger unused-function warnings.

Inlining keeps the status code, the message text and the control flow exactly as they are. The message is still passed through `StatusErrorf` the same way. A test should send two requests on a unary-request call and expect `kInvalidArgument` with that message naming the method. It should also check that a clean end of stream after one request still returns the first request.